The calendar file of the diary and care plans can only be produced as a side effect of the full data export. Someone who just wants to refresh their calendar program has to run the whole export. There should be a way on the master-data page to save the calendar directly, to a file the user picks, covering the plants the catalogue currently shows and all care plans. The main window's reminder of due care at start-up should also be switchable from the same page. It stays on unless the user turns it off, and the choice is remembered.

Right now StammdatenPage only has CalendarExportCheckBox, which asks the data export to write Tagebuch.ics next to its other files. Nothing produces a calendar without the rest of the export. There is also no setting for the care notice that the main window gives. While I'm here, applyColours paints the group-box colour only behind CheckBox3, CheckBox4 and CheckBox5. CalendarExportCheckBox keeps the default background, so any new check box needs adding there along with it.

For the export I want a button placed under the existing check box, wired through the same table of button-to-handler pairs as ExportButton. That way it goes through handler() like everything else. The handler, exportCalendar, asks ctx.prompter.saveFile for a target. It proposes Pflegekalender.ics inside the stored Sicherungspfad, since that is where the user already keeps exports. A cancelled dialog just returns.

The scope should be "what the catalogue shows". The simplest faithful reading is the records of Tab_Pflanzen_test: I open it and collect the Nr column of every row. Re-querying with my own filter would risk drifting from what the user actually sees. The writer I call is ical::writeCatalogueCalendar, taking the database, the file, those numbers and ctx.prompter.now() in UTC. Using the prompter's clock keeps the output reproducible in tests.

An empty list is the awkward case. An empty set could well be read downstream as "no restriction". So when nothing is shown I pass a single "-", which matches no plant number. The diary part comes out empty while the care plans are still written. Whether the writer really treats the list as an exact filter still needs a look. On failure I show an error naming the native path and suggesting the folder may be read-only or full. On success I show a short confirmation with the path.

The notice setting is a new CareNoticeCheckBox under a "Pflege" caption, stored as Pflegehinweis in Stammdaten with "j"/"n", like Fotossichern. The column has to exist in the table definition, and probably the start-up's upgrade must add it to older databases; that needs checking. showBackupSettings fills the box under m_filling and treats anything other than "n" as on. So existing databases with an empty field keep the reminder. The click handler stores the value and emits ctx.events.careChanged, so the main window can show or hide its notice at once instead of waiting for a restart. I connect it with clicked rather than toggled, so filling the page doesn't write the setting back.

Tests should pin down several things. A cancelled save dialog writes nothing. The chosen file is passed through, and the numbers are exactly those of Tab_Pflanzen_test. An empty catalogue yields the "-" placeholder. A failed write produces the error and no confirmation. For the setting: an unset Pflegehinweis shows the box checked. Clicking it off stores "n" and fires careChanged, and reopening the page reflects the stored value.